Storable classes report store and restore outcomes as bare integers, with 0 meaning success and 1 meaning failure. Callers compare against magic numbers, and the meaning is easy to flip by mistake. qorAction should report its store and restore results through the project's shared result type and named success/error values, matching the other storables. Failures should stay visible and consistent wherever they are checked.

qorAction::InternalStore writes the action's Name and, for each bound device, a child carrying the device's Name and ID, then returns 0. InternalRestore returns 1 when a stored device child lacks an ID or name, after logging that the MIS file is wrong. Otherwise it binds each device that did not keep its binding through a qorEvent sent to the listener and returns 0. The int returns are the only reason callers such as qorInteractorSER compare Restore against 0. Since the base qorStorable overrides are moving to qorResult, these overrides must change signature too, or they stop matching and the build fails.

I keep the behaviour exactly as it is: QOR_OK where 0 was, QOR_ERROR where 1 was, and the early return on a malformed device child stays. I am not making store inspect child creation. It never could fail here before, and widening that belongs elsewhere. The header declaration needs the same type change. A test should restore an action whose device child lacks an ID and expect QOR_ERROR. It should also round-trip a valid action and expect QOR_OK.